When the firmware step of the connect sequence cannot get the image list or an image from the web server, the user learns nothing useful. A failed list request is decoded as if it were empty. A failed image download just leaves the slot without data. The later version check then fails with the record's generic "Not Error". The error should say why: the list request failure, or which image could not be fetched and what went wrong.

Right now getFirmware sends the list request and decodes list.body whether or not the request succeeded. Each enabled slot then reads its address from those fields, stores it, and calls fetchImage. If the fetch fails, it stores an empty SharedBytes and throws away the HttpResult. The function always returns true. The real cause of the failure is lost before anyone can report it. I'm going to add two things. First, if the list request fails and at least one slot is enabled (checked with std::any_of over kSlots), set the record's error message from server::failureText(kErrorCode, list) and return false. If nothing is enabled, a missing list costs nothing, so the step still succeeds. Second, keep each failed image fetch in a per-position array, m_fetchFailures, and expose it through imageFetch(position). For an out-of-range position, imageFetch returns a static default HttpResult.

This means getFirmware stops being const. It also has to clear m_fetchFailures at the start so a reconnect doesn't report stale failures. I'm not putting the text about which image failed here, because the version check is the step that actually fails on a missing image. CheckVersion gets a noVersionText helper that uses these stored results. ViewController calls it when CheckUpdateVersion fails, with the GPS and RD slot indices. GetDeviceInfo gets the same early-return treatment for a failed request. Tests should cover: a list failure with an enabled slot gives false plus the failure text; a list failure with no slots enabled still returns true; a failed image fetch is returned by imageFetch at its slot; and a second run clears the earlier failures.